Commands the service runs as root (probes, protection, rotation and fix commands) are looked up through whatever PATH it inherited. That PATH can name a user's directories or the working directory. Callers need a way to give a fixed list of directories, used both for the lookup and as the child's PATH.

Right now RunOptions has no say in where a program is found. The real runner hands argv[0] to posix_spawnp with environ, so the inherited PATH decides both which binary starts and what PATH the child sees. I'm adding an optional search_path, written "a:b:c". When it is absent, nothing changes. When it is set, empty and relative entries are skipped, because they would resolve against the working directory. I'm also adding a constant with the standard system directories so the service environment has a default. I'd rather keep it an option per run than sanitize the process-wide environment, because fakes and other callers stay unaffected.

The interface also gets find_program_in, which takes the directories explicitly. Its default body ignores them and defers to find_program, so fakes that model no search path keep working without edits. The posix runner needs to look the program up itself, start it by full path, and build an environment with PATH replaced. The service options then pass env.command_search_path. Tests should check that relative and empty entries are never used, that a name containing a slash is taken as given, and that the child's PATH equals the given string.